The outcomes of the day's main actions each speak a different language. Opening a day hands back a bare list of messages, with no way to tell a refused start from warnings on a good one. A print reports its problem in a field named for failure, and an archive load uses a result and an error. Closing a day says nothing at all. A front end has to learn three shapes and still cannot tell whether closing went well. Every outcome should carry a status and an explanatory message in the same way, and closing should report whether it went wrong.

Today `DaySession::open()` returns a `DayStart` whose only outcome is `messages`. An empty list means all went well, and anything else is text to show. The first scenario test checks `start.messages.empty()`. `PrintJobOutcome` already has a `status` of `Printed` or `Failed`, but its text lives in `failure`. `ArchiveLoad` has a `result` of `Loaded`, `NotFound` or `Failed`, with its text in `error`. `close()` returns nothing, so the tests just call it and move on. In the second scenario `open()` is called and its outcome is dropped unchecked.

The root problem is that each outcome grew on its own. A caller that wants to show "what happened" has to know three field names. For `DayStart` there is a worse gap. A start that cannot go ahead and a start that went ahead with things worth mentioning, such as a data file that turns out to be a folder, both end up in the same list. So I am giving every outcome the same pair: a `status` enum and a single `message` that explains it. For opening, I keep the harmless remarks apart as `notices`, so that the folder case reads as opened, with one notice, and the text still names the path and says the earlier text is kept. The day's contents stop living on the start outcome and are read through `session.day()`. The first report to show appears there as `ViewFile` or the `viewer`, replacing the old `firstReport` optional.

I could have left `PrintJobOutcome` alone, since it already has a status. But then `failure` would be the one name that differs. Renaming it to `message` also fits a successful outcome carrying text later on. For `close()`, I want a return value a test can assert false on when the day joins back cleanly. Probably this is a flag or an optional error, where false means nothing to report. The exact type still needs a look. Once these outcomes become must-check, the archive tests that only expect a throw need `(void)` around the call, or the compiler will warn about a discarded result.

The edge cases the tests cover are these: a first start with no day still opens with no notices and an empty list; the folder-instead-of-data-file case opens with exactly one notice; a missing archive gives `NotFound` with no day; and a failed restore or rejoin gives `Failed`, with the message naming the archive and saying the day was kept. The throwing cases, for a bad name, an unsafe report code or a missing folder, stay exceptions and are not folded into a status.

Everything that reads these fields has to follow. That means the scenario tests here, the session, archive and print-job tests, and any window code that shows these texts, which I still need to find and update. The tests should pin down that `open()` reports `Opened` with an empty `notices` list on a normal day, with `message` streamed as the failure explanation. Printing and previewing should show `message` when the status is not `Printed`. Loading an archive should report `Loaded` through the new names. In the second scenario, I should assert that `open()` succeeded and that `close()` reports no trouble, rather than ignoring both.